The batch command tests read pictures back with TimgData::ReadFile and ignore whether the read worked. When a read fails, the EXIF and metadata checks then run against empty data and report a confusing mismatch. A failed read should stop the test at the read itself.

Elsewhere, LoadFromFile and SaveToFile now return a TkxStatus rather than filling an error string, and those tests wrap some of the calls in Succeeded. In these batch tests, source.ReadFile, written.ReadFile and stripped.ReadFile are called as bare statements. If TimgData::ReadFile also returns a status now, which is probably the case, that result is silently dropped. A failure would then show up as a confusing HasExif or HasMetadata mismatch. The stripped-metadata case is worse: EXPECT_FALSE(stripped.HasMetadata()) could pass on a file that was never read.

I'll wrap each read in Succeeded, matching the other test files. In the camera-pictures loop I use ASSERT_TRUE, because everything after the reads depends on them. In the folders test I use EXPECT_TRUE before the metadata check. I still need to confirm that Succeeded accepts ReadFile's return type and prints the reason when it fails.